A responder has no way to learn when it becomes the first responder or stops being one. A text field cannot react when it gains focus, or when focus leaves because another responder took over, editing was forced to end, or its view left the window. The keyboard also cannot carry a view above it, and nobody can ask a responder whether it supports the platform's edit actions ("paste:", "copy:", "cut:") right now. Screens built on this layer need all three.

At present the first responder lives in a global. A free function in an anonymous namespace sets it and tells the keyboard only a bool: whether the new responder requires the keyboard. Nothing tells the responders themselves. I want two protected virtual hooks, `didBecomeFirstResponder` and `didResignFirstResponder`, that fire from the one place the global changes. A free function cannot call protected members, so `setFirst` becomes a private static member of `Responder`. Each path that changes the first responder (resigning, another responder taking over, a forced end of editing, a view leaving its window) should reach it there, though I still need to check that they all go through it. `canPerformAction` and `inputAccessoryView` are plain public virtuals. By default they answer false and null.

Ordering matters. The old responder hears first, then the new one, and both hear before the keyboard moves. That way the new responder can set up its accessory view before the keyboard reads it. The old one's hook might change the first responder itself, so the new one is told only if it is still first. In `becomeFirstResponder` the old responder resigns after the global has been cleared. I tell it there, before `resignFirstResponder`, so it hears exactly once and the nested `setFirst` sees no old responder. The destructor must not call virtual hooks on a half-destroyed object, so there only the keyboard learns.

The keyboard now needs the responder itself, not a bool. It reads the accessory view's height, adds it to the frame, and also re-announces when the height changes while the keyboard is up. Callers of `firstResponderChanged` have to change with it. Tests should pin down the order of the hooks, that a takeover does not double-notify, that destruction fires no hook, and that the keyboard frame includes the accessory height.